Layout tests run on one fixed offscreen screen size. They need to run at a size chosen on the command line, so that panel placement and overlap can be checked, with screenshots, across several screen sizes instead of one.

The test support header has OffscreenScreen, which writes an offscreen platform config for a given width and height and sets QT_QPA_PLATFORM. A test program has no way to choose that size from its command line, so a new panel-layout test that saves shots named with the screen size would always run at one hardcoded size. I want a small helper that reads an argument of the form --screen=WxH from argv and returns a QSize, or a caller-supplied fallback. The test's main probably passes that size to OffscreenScreen before the application starts.

Parsing stays simple. It skips argv[0], converts each argument with fromLocal8Bit, and only looks at arguments that start with the prefix. It splits on 'x' and accepts exactly two parts, both parsing to a positive int. Anything malformed, such as a zero, a missing side, or non-numeric text, is ignored rather than treated as an error, and the fallback is returned. The header needs QSize, QString and QStringList includes. A test should check that a valid argument is read, that bad forms fall back, and that the first valid match wins.